Screen reader users can't tell what several widgets in the finance app's main window are, because some controls have no accessible name. Every interactive control should announce a meaningful name. Keyboard tabbing through the price and financials rows should also follow the on-screen layout order.

In FinanceApp::_build_ui the notebook QTabWidget and the status_lbl QLabel are created with only an objectName. Assistive technology then has nothing useful to read: the tab widget is announced without a name, and the status line's role is unclear. The fix is to set an explicit accessible name on each, "Pages" for the notebook and "Status" for the status line. I'm not relying on the objectName, which is an internal identifier and not user-facing text.

The new shell test walks every child widget that is a QLineEdit, QComboBox, QAbstractButton or QAbstractItemView, skipping helpers parented to item views. It expects a non-empty accessibleName on each. Any other named control elsewhere in the UI, such as the entries, combos and buttons in the two rows, probably needs the same treatment, and I still need to check those. A second test pins down the focus-chain order from company_entry through clear_btn and from report_cb through save_fin_btn. That ordering may need setTabOrder calls where the rows are built.